A port panel can only relay TCP today. Even when its settings section says PROTOCOL=UDP, the panel is titled "TCP:<port>", switching it on starts a TCP listener, and the status dialog and the delete prompt both talk about TCP. Users who set a forward to UDP should get a panel that shows "UDP:<port>", relays datagrams when switched on, and counts sessions as its connections. It should be able to run beside a TCP port with the same number. Switching off, closing, and deleting must work the same way for both kinds of port.

Right now CPortDlg owns only a CTcpRepeater. loadSettings reads the port settings and the name, and forwardTitle always puts "TCP:" in front of listenPort. applySwitch sets the listener, configures, and starts `repeater` inside onRepeaterThread. Stopping calls repeater->stop() in two places: the OFF branch of applySwitch, and saveAndStop, which uses the grace deadline. The section's protocol is never consulted, so a UDP forward gets treated as TCP.

There is already a UdpRepeater with its own start, stop, filter and log handling. It needs a configure(ForwardConfig) method to match the TCP one, and ForwardConfig needs a `udp` flag. On the panel side I will keep a `udp` member filled from loadForwardIsUdp when settings load, and refresh it from the options dialog's result in notifyOptions. forwardTitle then picks the "UDP:" or "TCP:" prefix from that member. The main window's delete question has the same hard-coded "TCP:", so I will expose isUdp() and use it there.

For the repeater itself, I could replace the single TCP repeater with a polymorphic one. That would mean a shared base class for two classes that do not have one, and the status dialog reads each repeater's pairs differently anyway. I will keep `repeater` as it is and add a std::unique_ptr<UdpRepeater> that is created lazily at the first UDP start, on the repeater thread, the same thread the TCP one lives on. applySwitch branches on config.udp. The listener choice, queuedCount or `this`, is worked out once outside the lambda so both branches use it. startError is still read from WSAGetLastError afterwards.

Stopping has to work on whichever repeater is running. A port can switch protocol between runs, so the safest approach is to stop both. I will add stopRepeaters, which takes an optional grace deadline. The TCP repeater gets stop(graceEnds) when a deadline is given and plain stop() otherwise. The UDP repeater, if it exists, gets stop(). Both the OFF path and saveAndStop call it on the repeater thread. The destructor must also clear the UDP repeater's listener and reset it on that thread, just as it does for the TCP one. Otherwise a late count could reach a dead panel, or the repeater could be destroyed on the wrong thread.

onStatus has to hand CStatusDlg the right repeater. I will branch on config.udp, the config the repeater was last started with, and not on the `udp` member, which may have been edited since. CStatusDlg gets a udpRepeater pointer, and its row handling for sessions still needs checking.

For tests, I want a panel whose section has PROTOCOL in lowercase "udp". It should show "UDP:<port>" in the listen frame and start switched on. It should echo a datagram through a UDP echo server while a separate TCP repeater listens on the same port number, and the count should reach 1 and then drop to 0 after switching off. The test should also confirm that the PROTOCOL key is still in the file afterwards, so the options save does not lose it. It should run with and without a socket thread, so both listener routings are covered.